A WAV file whose data chunk is shorter than its header says should still encode, and the user should be told the file came up short rather than getting an error or silent output. The decode side is gaining the same tolerance for truncated phrase files, and the two should behave alike. The encoder's public declarations also expose 24-bit analysis and packing steps that callers should not depend on. Callers and tests need a way to run a whole-file encode while writing through a chosen file-system object instead of the real disk.

Today EncodeSummary returns only the header as written and the WAV format. If a WAV file's data chunk holds fewer frames than its header claims, the summary has nowhere to report that. The decoder is getting a matching change: it decodes only the blocks the file holds and reports a shortfall through an optional warning string. For the encoder I'll carry the message as a std::string warning member in EncodeSummary, left empty when nothing is wrong. The summary is already returned by value from encode and encodeFile, so a member fits better than the extra out-parameter the decoder uses, and existing callers keep compiling. The encode body, which isn't in this header, will have to set the warning when input runs out early, and the block count in the header it writes will probably have to match what was actually encoded.

I'm also adding an encodeFile overload that takes a FileSystem&, matching the new decodeFile overload. The path-only form stays with the same signature, so current callers are unaffected. It can probably forward to the new one with the default file system, but I still need to check how that default is obtained.

analyseBlock24 and packBlock24 come out of the header. encodeCodedBlock24 stays public, so the 24-bit path remains reachable through it, and the two helpers can become internal to the implementation. Before removing them I need to confirm no other file or test calls them.

Tests should cover a WAV file with a short data chunk: the encode succeeds, the warning is set, and the written header has the real count. A complete file should leave the warning empty. The FileSystem overload should write only through the object it is given.